The browser tests of the HTML report have fallen behind the report. The console's playlist table is now sized to its content and gains a Peak column, but the test that compares the page with the console still reads it by a fixed layout. Two parts of the page are not exercised in a real browser at all. One is the period switch, which should show the selected period's figures and keep the period in the address alongside the chart's by-match/by-date switch. The other is the folder's account index, which should link to each account's page. All of this should be checked in a real browser.

Today the comparison test cuts each console row at column 28: the name is everything before it, with trailing spaces trimmed, and the figures are the words after it. It expects six console cells and at least seven page cells, with the streak in page cell 6. The console table now sizes its name column to the longest name and adds a Peak column. So the fixed cut lands in the wrong place, and the cell counts are one short. Moving the magic number would only break again the next time a playlist name grows or shrinks.

I locate the columns from the heading line instead. The "Matches" heading starts where the figures column starts, and that column is right-aligned. In each row I step back from that position to the last non-space character, which ends the name, since names like "Ranked Doubles" contain spaces. I then step forward to the first non-space character, which is the match count. The name is everything up to the last non-space before that point, and the rest splits into words. This assumes the match count never fills the heading's full width, which holds for any realistic count. The row then has seven cells and the page at least eight. Peak maps to page cell 5 and streak to page cell 7. The console's "-" becomes an en dash on the page for rating, peak and streak alike, so a small dash lambda keeps those three comparisons honest.

The period switch cannot be tested with the existing dump-the-DOM approach, because it needs a click, then waiting for the redraw, then reading state. So this test drives the browser over DevTools through a shared helper, DevToolsBrowser, with open, evaluate and until. The Chromium lookup currently lives as a local chromium() in this file; it belongs in that support code as findChromium() so both paths find the same browser. I still need to check that the helper reads TALLYGLASS_CHROMIUM and falls back to Debian's paths the way the local function did.

The period data needs careful edges. Thirty matches a hundred days back fill out the all-time figures. One match lies exactly 30 days back and must fall outside the 30-day period. Its rating-after is told by the next match's MMR, 1050, so the period's Doubles change is 1032 − 1050 and its peak is 1050. The test should pin down several things: the tiles before and after the click, skipping the span tile because its calendar days depend on the time zone; the rating tiles' details, including the band distance; and both table rows with their starred ratings. It should also check that the hash holds days=30 and that no script errors occurred. I compare against the JSON's period where I can, so the page and the JSON cannot drift apart. I also open "#by-date&days=7" to check that both switches restore from the address. Clicking the axis switch must keep days=7 in the hash, and choosing the all-time period must drop it, which brings the first tile back to 36.

The index test writes two account files. One is named with "#" and "&" so the href must percent-encode them, while the written file keeps its literal name. The test then checks that the newest-played account comes first and that the account with both rated playlists lists each one's current and peak rating.

The expected strings carry thin spaces, en dashes and the minus sign, so I write them as escapes rather than literal characters.